Players have no way to copy a game or replay code from the app or paste one into it. They have to retype long codes by hand to share them or load them. QML needs clipboard access, alongside sharing where the platform supports it, so codes can be copied and pasted.

QmlTypes::registerAll registers the app types QML can use: BestScores, AchievementListModel, FrontEndSettings, and the RunKeeper and GameSession types. None of them gives QML the system clipboard. The pages that show or accept codes therefore have nothing to copy or paste with. I am adding a small Clipboard class in app/clipboard.h and registering it as a creatable type under the same uri, version 1.0, so QML can instantiate it next to the others. I prefer that to exposing a context property because it matches how every other type here is registered.

Other pieces go with this. GameSession gains problemOf(code), which reuses readCode so a pasted code can be checked and its error shown before it is used. PlatformModules probes Sailfish.Share 1.0 so QML can offer sharing only when that module imports. A test should confirm that Clipboard can be created from QML through this uri, and that problemOf returns an empty string for a valid code and a message for an invalid one.